When the guesser checks whether a rival language spelled backward reads a line better than the best Cyrillic reading, the extra "must also beat the other Cyrillic languages by a margin" test sits outside the shared rival comparison. It reads the cached kin spelling cost directly and assumes that comparison has already filled it in. If any path through the comparison accepts a rival before that cost is computed, the backward test reads an empty value. The backward check should apply both margins in one place and never depend on that cache, with results otherwise unchanged.

Today `spellsBetter` takes only a cost. It compares it against `bound`, then against the unspelled cost, then lazily fills `kinSpelled` and requires the cost to sit below it plus either `kinOverRivalMargin` (long lines) or minus `shortLineOverKinMargin` (short ones). The forward rival uses that alone. The backward rival adds a second test after the call, `backward < *kinSpelled - backwardOverKinMargin`, which dereferences the optional outside the lambda. That is sound only if every path by which `spellsBetter` returns true has already filled `kinSpelled`. There is a placeholder allowance inside the lambda that I still need to read closely. If it, or anything later added, returns true early, the dereference is of an empty optional. Even if no such path exists now, the coupling is fragile.

Both backward conditions compare the same cost against the same kin spelling, so they collapse into one: cost below kin plus the smaller of the two allowances. I'll give the lambda a second parameter for the kin allowance. The per-line allowance, positive on long lines and negative on short ones, gets hoisted into `overKinAllowance`. Forward rivals pass it unchanged. Backward rivals pass `std::min(overKinAllowance, -backwardOverKinMargin)`. Wherever the old code reached the kin comparison, the outcome is identical, because two strict less-than tests against one base equal a single test against the smaller offset. Inlining the min at the call site and keeping the outside test would not remove the dereference, so I'm not doing that. While here I'll note in a comment that `oneAlphabet` is only asked where a margin would apply.

A test should pin down that forward and backward rival decisions match the old ones on long and short lines. It should also cover a backward rival that passes `bound` but falls between the two kin margins, which must still be rejected. If an early-accept path exists, a line that hits it for a backward rival should be decided without touching the kin cost.